In Form1, a text box selects all of its text whenever it gets the focus, for any reason. That works when the user tabs or clicks into a box, because typing then replaces the old value. It also happens when the user switches to another program and back, and when the box's right-click menu closes. In both cases whatever the user had half-typed becomes selected, and the next keystroke wipes it out. The whole text should be selected only when the focus moves to a box from inside the window: Tab, Shift+Tab, a click, or a mnemonic. Returning to the window or closing a menu should leave the box's text and cursor as they were.

Right now the `FocusIn` branch of `Form1::eventFilter` casts the watched object to a `QLineEdit`. If that succeeds, it schedules `selectAll()` on a zero-delay `QTimer::singleShot`. It never looks at why the focus arrived. Qt sends a `FocusIn` to the focus widget when the window is activated again, and again when a popup such as the line edit's context menu closes. Each of those therefore selects the whole text. The next character the user types replaces everything they had, and the value saved from the box is probably just that one character.

The cause is that all focus arrivals are treated alike. `QFocusEvent` carries a reason, and that reason is what tells the cases apart. Tab gives `TabFocusReason`, Shift+Tab `BacktabFocusReason`, a click `MouseFocusReason`, and a buddy mnemonic `ShortcutFocusReason`. Coming back from another window arrives as `ActiveWindowFocusReason`, and a popup closing as `PopupFocusReason`. I'll add a small helper in an anonymous namespace that accepts only those four movement reasons, and only then schedule the select-all.

I'm choosing to allow a fixed set of reasons rather than exclude the two bad ones. Any other reason, such as `OtherFocusReason` from a programmatic `setFocus()`, will then also leave the text alone. That matches the rule: select only when the user moves within the window. One alternative is to remember the last focused box and skip re-selecting it. That breaks when the user clicks back into the box that is already focused, where re-selecting is still expected. Another is tracking window activation by hand, which duplicates what Qt already reports. I'll keep the deferred `selectAll()` itself, because a click would otherwise clear the selection when the mouse press places the cursor.

On edge cases: a click into a box while the window is inactive may arrive as an activation reason rather than a mouse reason. If so it won't select, which seems acceptable. The comment above the branch needs rewriting so that it states the narrower rule and names the two cases that must keep the text.

The test runs on a real X session. It types "abc" into `Text2`, focuses a separate `xmessage` window, comes back and types "d". It expects "abcd" in the box and in the saved `MyUser` setting. Then it opens the box's menu with a right click, closes it with Escape, types "e" and expects "abcde". To prove the selection still happens where it should, it pins down three moves. Shift+Tab to `Text5` selects "3306" and typing "7" replaces it. Tab back to `Text2` selects "abcde". A click on `Text1` selects "localhost", and typing "h" leaves "h" in both the box and the `MyServer` setting.